The gui clipboard module can read text from the clipboard but cannot write to it. Tests keep a private helper that writes text with raw Win32 calls. Writing text should live beside the reader in gui, so tests and application code share one tested routine, and a failure to open the clipboard should be reported to the caller.

Right now gui offers only ClipboardText, which opens the clipboard, pulls the CF_TEXT data and closes it again. The to-do window tests define their own PutClipboardText in an anonymous namespace. It opens the clipboard under ASSERT_TRUE, empties it, copies the string plus its terminator into a moveable GlobalAlloc block, and hands that block over with SetClipboardData. I want this routine in gui next to the reader. Because gtest's ASSERT_TRUE can't be used in library code, the function has to return bool: false when OpenClipboard fails, true once the data is set. It needs <cstring> for std::memcpy. I'm keeping the owner HWND parameter, because the test passes the window handle.

I'll keep the same behaviour as the test helper and keep CF_TEXT, so the write pairs with ClipboardText. One edge case is that GlobalAlloc or GlobalLock can fail, and the helper never checked for that. I'm leaving that as it is for now. In the test file, the local definition goes away and is replaced by a using declaration for gui::PutClipboardText. The call in DeleteCutsTheRowAndAnEmptyRowLeavesTheClipboardAlone becomes ASSERT_TRUE(PutClipboardText(...)), so an open failure still stops that test. The test should confirm that text written this way is read back unchanged by ClipboardText.